Code outside the notebook control needs to know whether a font is TrueType, for example when deciding whether rotated captions can be drawn. Today that answer is only available from a notebook instance. A standalone check is wanted that works without any control or window.

Today the TrueType question is answered by TPgcNotebook::IsTrueType, a const member. Other code that only holds a plat::TFont has no clean way to ask it. Constructing or borrowing a notebook just to inspect a font is wrong. If the member relies on the notebook's own canvas, it probably also ties the answer to the control having a usable device context. I want a free function in qel that takes only the font. The member can then probably forward to it, though its body still needs a look before I change it.

The check needs some device context to select the font into and read text metrics from. A 1×1, 24-bit plat::TPixelSurface wrapped in a plat::TSurfaceDC is the smallest self-contained option and depends on no window. I select Font.Handle() and test TMPF_TRUETYPE in GetTextMetrics().PitchAndFamily. A test should pin down both outcomes: a TrueType family such as kFallbackFamily, "Arial", reports true, and a non-TrueType font reports false.